Every pass over the private link's socket ends with a read that finds nothing, so each incoming message costs an extra empty read, and the link's overhead per call shows up in the benchmark against the in-process baseline. Once the connection is up, a pass should take what is there without that wasted read, while messages still arrive complete and in order, including any read ahead during authentication. Separately, if a served slot leaves by anything other than a std::exception, the record of calls being served keeps a dangling entry; it must always be cleaned up.

Today LinkBus::process loops while the socket is readable, calling sd_bus_process until it returns 0, queuing each message, then delivers the queue. Ending only on 0 means every pass makes one more read that comes back empty. My working premise is that once sd-bus is running it reads one message at a time and leaves the rest in the socket; I should still confirm that, but if it holds, the socket notifier fires again while data remains, and I can stop after one message and let that readiness drive the next pass.

The catch is the start. Authentication can read ahead, leaving whole messages in sd-bus's buffer with nothing in the socket, and no readiness would ever come for them. So I keep a flag in the class, set only when sd_bus_process returns 0 while sd_bus_is_ready reports the bus ready: from then on the loop breaks after queuing one message; before that it drains to the end as now. A return with no message but r > 0 still loops, since sd-bus has done internal work and may yet yield a message. Order is unchanged: replies and calls are still taken as they came, one per pass. The header gains the flag next to scheduled.

In serveCall the push onto servingStack and the erase after the metacall are not paired: the try catches std::exception only, so anything else escaping the slot skips the erase and leaves a pointer to a dead stack object. I wrap the push in a scope with a qScopeGuard that removes the entry on any exit, which needs QScopeGuard included. I keep the catch for std::exception to turn it into the agent error reply; the guard only handles cleanup.

Tests should pin down that several messages arriving at once are all delivered in order over successive passes, that messages arriving right with authentication are not stranded, that a reply racing a call keeps its order, and that a slot throwing something other than std::exception leaves servingStack empty. The benchmark should show the per-call cost drop.